The window shell types and functions (WindowId, SvWindow, the navigation and window-registry helpers, setTopHooks) now live in a shell namespace, and the rest of the program is being moved into namespaces of its own. The test support file that stubs the top of the program for window tests still names these types and functions bare, as if they were global, so the window tests stop building. The stub hooks, the window-name lookup and the test fixture need to refer to the shell names correctly, so that the navigation tests build and behave as before.

This file holds the test helpers for the window tests. StubTopHooks::window looks first in a map of real window factories keyed by WindowId and, failing that, makes or returns a stub SvWindow named after the id through windowName. WindowTest clears the window registry and installs the stub hooks in its constructor, and reverses both in its destructor. onShow asks navigation::ifExists for a window and checks that it is visible. Every one of these names (WindowId, SvWindow, windowregistry, setTopHooks, navigation) now lives in shell, and the application code next to it is already written that way, as in AppTopHooks::window and its shell::WindowId cases. So the unqualified names here no longer resolve.

I could put a using-directive for shell at the top of the file. That would be the smallest edit, but the rest of the change spells out shell:: at each use, in the tests and in the application hooks alike. A blanket using would also bring every shell name into this file's scope. Qualifying each use fits the rest of the code and keeps it clear where each name comes from. The QPointer in m_stubs has to name shell::SvWindow too, and the header's declarations of StubTopHooks, the m_stubs map, the real map and onShow probably need the same qualification, so I still need to look at them. The helpers here stay outside any namespace, and the tests already call them that way.

Nothing about behaviour should change. The switch in windowName still covers all eleven ids and returns the same object names, such as "meetingwindow" for Meetings. A test already checks that the stub window's objectName is "meetingwindow". The existing navigation tests pin the behaviour down: leaving a window, going home, hiding a window that does not yet exist, and destroyAll ending every window. They should pass unchanged once everything builds.